When the drawing that the command watcher is attached to is destroyed while still attached, the watcher keeps its registration on that database. A later detach then reaches into a drawing that no longer exists. The watcher should notice the drawing going away, report itself as no longer attached, and detach cleanly.

As far as I can tell, attach registers the watcher on the current working database and remembers that database, and detach later unregisters from the remembered one. Nothing probably clears that record when the database itself is deleted, so after a temporary AcDbDatabase is destroyed the watcher still believes it is attached and detach would touch freed memory. Checking for validity inside detach is no fix: by then the pointer is already stale and there is nothing reliable to test. I would rather have the watcher hear the database's own destruction notice (a goodbye-style reactor callback, which still needs a look) and drop both the registration and its record right then. That makes attached() false and detach a no-op.

For the test, I end the earlier drawing session with endDraw. I attach to a stack database made the working one, switch the working database back to first, and let the scope end. Then I expect attached() to be false and detach to run without touching the vanished drawing.